The fatal-path test checks that each guarded failure ends the process with failure and prints a report naming the function and the failed condition. It covers parsing in the math types but nothing in image handling. Loading a missing file, a non-image file, or a greyscale or grey-plus-alpha PNG, and reading or writing a texel outside the image, are all meant to be fatal. None of this is pinned down, so a changed message or a lost check would go unnoticed. These cases should be covered, with the report text tied to the offending file path where there is one.

The fatal-path test builds a table of cases. Each case has an expected message, the function that should be named, a callable, and optionally the condition text. It runs each callable in a child process whose dialog handler prints the dialog text, then checks that the process fails and that the report holds all of those pieces. Today every message is a fixed literal stored as char const*. That is enough for "ERROR Parsing Vec2", but it cannot hold the image messages. Those quote the file path, and the path is only known once files exist on disk.

So the first step is to give the cases real files. I use a temporary folder that writes a plain-text file and small PNGs: a 2 by 2 one-channel image, a 3 by 1 two-channel image, and a 3 by 2 RGB image. A path that does not exist is made by appending "-missing" to the text file's path. The same folder helper is wanted for the renderer tests that load textures from files, so it belongs in test support rather than inside this test. Then I change the message field to std::string, so each expected message can be built by concatenation. The other fields stay as they are.

For loading, I expect the engine to assert on imageData with its loader's reason appended: "can't fopen" for the missing file and "unknown image type" for the text file. One- and two-component images should trip the check named BAD_COMPONENTS, which requires three or four components and positive sizes. Its message gives Bpp and size, for example "(Bpp=1, size=2,2)" and "(Bpp=2, size=3,1)". I compare the whole message text, including the quoted path, because that is what tells a user which file failed.

For texel access I cover both edges and every overload. GetTexelColor gets x at the width, x at -1 through the IntVec2 form, and y at the height. SetTexelColor gets an IntVec2 with x over range and (0, -1) through the int form. The rotated form needs extra care. A quarter turn of (2, 0) on a 3 by 2 image should land on (0, -1), so it reports a Y range failure. A mirrored half turn of INT_MIN must also end in the Y range report and not wrap around. I still need to look at how the rotation maths in Image is written. If it negates or subtracts before checking bounds, it could overflow an int, and that path would need work before this case can pass.

I also need the two range condition strings, "texelX >= 0 && texelX < m_dimensions.x" and the matching texelY form, to be exactly what the asserts stringify. Otherwise the condition check in the report fails for the wrong reason. The same goes for the qualified names Image::Image, Image::GetTexelColor and Image::SetTexelColor. Each image callable captures the paths by reference and builds a temporary Image, so the folder must outlive the child runs. Declaring it at the top of the test gives it that lifetime.

What the test should pin down: every rejected load and out-of-range access ends with failure, never a crash or a silent read. The report names the right function, the exact condition and a message that includes the path where there is one. The rotated reads are also checked against the mapped coordinate, not the raw one.